The record types for chat message parameters (text and image content parts, the image URL, tool calls and their function, and the system, user, assistant and tool messages) keep their JSON key lists hidden in the implementation file. Every type therefore needs its own hand-written decode/encode pair declared in the header and defined in the source. That is repetitive, and a reader of the header cannot see which keys a type uses or in what order. The wire keys, their order and whether each is required or optional should be visible next to the types. The encoded and decoded JSON must not change.

Today the source file defines one constexpr lambda per record: kTextPartFields, kImagePartFields, kImageUrlFields, kFunctionCallFields, kToolCallFields, and one for each of the system, user, assistant and tool messages. Each lambda calls coder.required, coder.optional or coder.writeOnly per key. The header declares a decodeValue/encodeValue pair for the text part, the image part, the image URL, ChatCompletionMessageParam::ToolCall and its FunctionCall. The source defines each pair as a one-line forward to decodeRecord or encodeRecord with the matching lambda. tryPart also takes the lambda as an argument, which is how the user-content decoder tries a text part and then an image part.

These per-type wrappers add nothing. The real information is the key list, and it is the part a reader of the header cannot see. The key list should be attached to the type itself. Then any code that can name the type can code it, and the per-type pairs can go.

I plan to specialise KeyList<T> in the header for each record, with a static constexpr visit lambda that holds the same calls in the same order. ChatQuery gets the same treatment, so its trailing key-name comments become redundant. I am relying on a generic decodeValue/encodeValue that picks up any T with a KeyList specialisation and calls decodeRecord/encodeRecord with visit. That overload still needs checking in the shared coding header. Once it works, tryPart can drop its key-list parameter and call decodeValue on a scratch Decoder, whose failure is still thrown away. I am not replacing the explicit overloads one by one, because an explicit declaration next to a KeyList could be ambiguous with the generic overload. So every explicit declaration for these records goes. The tool-call specialisation is keyed on ChatCompletionAssistantMessageParam::ChatCompletionMessageToolCallParam, which I take to be the type that ChatCompletionMessageParam::ToolCall names. I need to confirm that before deleting the old declarations.

Two types keep hand-written coding. ChatUserMessageContent is a bare string or a single part, not a keyed record. Its decoder tries a string, then a text part, then an image part, in that order. If all three fail it reports a typeMismatch whose path is the three case names. That description moves from the struct comment to the decodeValue declaration, where it belongs. ChatCompletionMessageParam also stays explicit, because it reads "role" first and then decodes the whole object again as that role's payload. This is why "role" is writeOnly in every message's key list: it is emitted on encode but not read back by the payload decode.

Edge cases. The key order inside each visit must stay exactly as before, because encoding follows it. For example, the assistant writes name, role, content and then tool_calls, and the image URL writes url before detail. The required/optional split must also carry over unchanged: the assistant's content and tool_calls are optional, and the tool message requires tool_call_id. Moving the lambdas into static members must not change what they capture. They are stateless, so that holds.

Tests should pin the following:
- Each record round-trips with its keys in the stated order.
- A user content decodes as a string, a text part or an image part, and its failure path lists the three cases.
- Decoding a message payload does not fail when "role" is absent at the payload level.
- A missing tool_call_id fails decoding.
- Absent optional assistant fields are omitted on encode.